The memory-limit helper that confines a test's address space is copied verbatim into at least two test files, the printing tests and the picture-appearance tests, and will drift apart. Likewise, each benchmark carries its own nearly identical routine for running an external program. One shared copy of each is wanted, so that fixes land in one place.

Today this printing test file defines its own BellekSiniri. It reads the program's total size in pages from /proc/self/statm, saves the current RLIMIT_AS, and sets the soft limit to that size times the page size plus fazlaMb megabytes. The destructor puts the old limit back. The appearance tests hold a byte-for-byte copy that differs only in its comment. I move the struct into a shared support header, support/bellek_siniri.h, under lokumix::test. Each test file then includes that header and pulls the name in with a using-declaration, so test bodies like BaskiAyriSurecte stay untouched. The comment about needing a process of its own is worth keeping next to the shared definition, because the limit only fails reliably when no freed block can satisfy the allocation.

The benchmarks' calistir copies differ in one respect. The scanner benchmark redirects only stderr, since scanimage writes with -o. So the shared olcum::calistir probably needs a flag that keeps stdout, passed as true there. Once the copies are gone, I should check whether the now-unused includes, such as the rlimit and spawn headers and <fstream>, can go. The existing tests that hit allocation failure under the limit are what must keep passing.